Measurement labels readings with whatever unit the programming form currently shows. If the user reads a transmitter set up in Fahrenheit and then flips the form to Celsius without programming, the live readings still come from the Fahrenheit configuration but are labelled in Celsius. Readings should carry the unit of the configuration the transmitter actually holds, as shown in the last read summary. Separately, the session code reaches into the form's raw, cryptically named public members. Now that the form keeps those private behind readable accessors, the session code must use the form's public interface instead.

The session layer currently reads the programming form's internals directly. It uses the range controls' TextMaxP and TextMinP strings and the Vuscite output list. It uses the Linear and SmChk check boxes, the BurnoutDown and OutputDirect fields, and the zero and span trim adjustments. It also calls Conf_Err_Comm when communication fails and par_pgm to encode the input selection. The form is being reworked so these become private members with descriptive accessors: inputRange(), outputRange(), outputTypes(), linearisation(), filter(), burnoutDown(), outputDirect(), zeroTrim() and spanTrim(). The two actions become EnterNotConnectedState and EncodeInput. The working state's LanguageOffset is also turning into a function, so the read-back message has to call it. None of this should change behaviour. ProgramFormValues should fill exactly the same fields from exactly the same controls.

The real defect is in Measure. It sets setup.unit from session.form.measureUnit, which is the form's live choice. Just above that, the code takes setup.flags and setup.inputCode from session.lastRead->values, which is probably guarded by a check that a read exists. So the loop measures with the transmitter's read configuration but labels the results with the form's current unit. Once the user edits the unit after a read, the two disagree.

I could keep a unit snapshot on the form at read time. But the read result itself is the record of what the transmitter holds, and its summary already presents a unit. So I will take the unit from session.lastRead->Unit(), under the same lastRead condition. That keeps flags, input code and unit from one source. The form then no longer has to expose measureUnit for this purpose, which fits the encapsulation work.

There is an edge case when no read has happened. Today the form's unit would be used. After the change, setup.unit keeps whatever its default is in the setup type. I still need to check that default, and check whether measuring without a prior read is reachable at all or is blocked elsewhere. If it is reachable, a default that contradicts the form would be a regression worth knowing about. I will also leave a short comment explaining why the form's own choice is deliberately not used, so nobody "fixes" it back.

Other places have to move in step. The program-file commands use the same range texts and list members, plus LanguageOffset. The form tests refer to Soglie, Frame7, modelText, Strumento and Vuscite, and those need the new accessor names. CheckFormConfiguration must call EncodeInput, and EnterNotConnectedState in this file should forward to the renamed form method. Any other caller of the old names will stop compiling, which conveniently surfaces them.

For tests, I want one that reads a Fahrenheit thermocouple configuration, changes the form's unit to Celsius, runs a measurement and asserts that the unit reaching the measure loop is still Fahrenheit. A second test should pin down what happens to the unit when Measure runs with no lastRead. The existing ProgramFormValues and configuration-check tests should pass unchanged, confirming that the accessor switch moved no values.